When a release is published as a staged rollout that names an earlier release as its fallback, only the new release gets a signed statement. Clients outside the rollout share fetch the fallback's files with nothing that vouches for them. Publishing should also sign the fallback as those clients would fetch it, and write that statement together with the release's own.

Right now `Publisher::publish()` builds the descriptor bytes and writes the manifest. When signing is on, it gets one statement from `releaseSigner`. It moves the staging folder into place and then calls `writeDescriptor(descriptor, statement)`. The descriptor can now carry the rollout's fallback folder, version and release number, but nothing signs that fallback. A client outside the share would follow those keys to files that no statement covers.

Inside the signing branch, once the release's own statement exists, I plan to run a `PublicationCheck` against the server root when `fallback.folder` is set. It takes the descriptor bytes about to be published rather than the current update.ini on disk, checks the fallback instead of the release, and collects hashes for signing. I then hand it to `releaseSigner.signFallbackOf`. Reusing the checker means the fallback is hashed exactly as a client would verify it. If the check or signing fails, the signer's errors propagate and publish returns false before anything is moved into place.

`writeDescriptor` gains a third parameter so both statements are written together. It should also clear any stale fallback statement when publishing unsigned. Tests should pin down three things: a signed rollout with a fallback writes a fallback statement that verifies, a broken fallback aborts the publish, and a publish without a fallback writes no fallback statement.